Each cell's record of where its object was written keeps a complete source location, file name string included, plus a separate position array. A long route has tens of thousands of cells, so this costs a lot of memory. Make the per-cell record compact without losing what diagnostics report.

Today `lettore_righe::origine(int64_t, int32_t)` stores `qui_voce()`, a full `SourceLocation`, into `s_.origine_cella` for the cell. It writes the written position into the parallel `s_.posizione_origine`. Every cell therefore carries its own copy of the file path. The derivation code also has to keep the two arrays in step when it copies a cause's origin to a derived board. I want one small record per cell that holds the line, column, position and a 16-bit file number. The file names live once in `file_origine`, and readers go through `luogo_origine` to rebuild a `SourceLocation`. Interning the path is cheaper than sharing strings, and it keeps each cell to plain integers.

In the reader I look up the file index lazily. I cache it in `indice_file_` the first time a cell is noted, with 0 meaning it is not yet known. `indice_file_origine` returns 0 once it is past 65,535 files. In that case the cached index stays 0, the lookup simply repeats on each later cell, and those cells read back as having no row. Other users must switch over too: `detentore`, the derivation's `origine` and `oggetto_in`, and the compile step that copies the origins out with `luoghi_origine`. The tests should check that each placed object still reports its file and line through `luogo_origine`, and that an empty cell reports an empty file.